The symbol-source header and the SVG symbol comparison test do not match the project's current formatting style: trailing comments are column-aligned, wrapped parameters hang under the opening parenthesis, and wrapped assignments break after the `=`. They should be reformatted to the house style with no behaviour change, so formatting checks stay clean.

The header's `Symbol` struct pads the comment after `svg` so it lines up with the one after `name`. `readSymbols` wraps its three string parameters by aligning them under the opening parenthesis. In the comparison test, long declarations break after the `=`, the `printf` arguments hang under its parenthesis, and the `meanCellDistance` line runs long on one line. The style these files should follow probably puts a single space before trailing comments, breaks right after an opening parenthesis with a plain four-space continuation indent, and starts a wrapped line with the `=`. I am applying that layout directly instead of adding manual alignment tweaks that the formatter would undo again.

Nothing semantic changes. The `readSymbols` signature, its `inline` qualifier, the default member initialisers, and every call argument stay as they are. The comparison test should build and behave exactly as before. The real check is that running the formatter over both files leaves them unchanged. Other files in the project probably need the same pass and still need a look.